Titles that load extra definition files at runtime through CNVLOADER need that to behave predictably. A file's objects should be reachable, answer methods, and become part of the application. The file should be addressable by its name as a group, which can report its size. Loading the same file again while it is loaded should create nothing new. After RELEASE, loading it again should start from fresh objects. This needs an end-to-end test.

I want a host-title test that runs the whole loader lifecycle in one scene's init script. It needs a second file, extra.cnv, holding an INTEGER X with VALUE 1 and a BEHAVIOUR B that adds 100 to X. The script loads the file and sends INC to the group by its file name, extra.cnv. It runs B, adds X into a kept counter N, and stores the group's GETSIZE in a kept SIZE. Then it loads the file again, increments and adds X, releases, runs B once more, reloads, increments, adds X, and exits. The point is that the group stands in for its members when it receives methods. The second LOAD must make nothing new, and RELEASE must drop the objects so the next LOAD reads the file afresh. Whether the loader groups objects this way yet, or only creates loose objects, I still need to check in the loader code.

The arithmetic fixes what the test pins down. After the first pass X is 1 + 1 + 100 = 102. A second INC on the same objects makes 103, so N is 205. A fresh load then gives X = 2, and N ends at 207. A duplicate load would reset or fork X. A RELEASE that does not really drop the objects would let the following B^RUN take 103 to 203 and carry that forward. Either would change 207. The B^RUN after RELEASE is covered by N too: on surviving objects it would push X to 203, so the fresh X of 2 shows that RELEASE took effect. SIZE of 2 checks that the group has exactly X and B as members. Keeping N and SIZE as settings also checks that the loaded objects live in the application's scope.